Game state sits in one flat object with PascalCase fields borrowed from an older naming scheme: g.CurrentPlayer, g.Players, g.MapPlayer, and loose flags like paused, overview and unsavedChanges at the top level. That is hard to read and easy to misuse. State should be grouped by concern (creatures, level, screen, session) with consistent camelCase member names. Behaviour must stay exactly the same.

The key handler reads g.CurrentPlayer to see whether a creature is active. It toggles pause on g.paused. It reads the creature's Facing to work out quarter turns. It flips g.overview for the M key, and after any handled move it clears overview and sets g.unsavedChanges. Apart from Facing, these are all top-level fields on Game, so screen state, session state and the creature roster sit side by side. The regrouping moves them: the current creature goes under creatures.current, pause and overview go under screen, the dirty flag goes under session, and Player members become lower camelCase (facing). I only rename the accesses here. The control flow stays the same: the early return when no creature is current, the pause key swallowing its press, and M returning before overview is reset.

Other places have to follow the same renames in one go, or the build breaks. That includes the monster routine, the JSON save code (whose output keys keep their old spelling, so files stay compatible) and the movement tests. The existing tests should still pass with no changes except to names. It is probably worth checking that a test covers pause-toggle and overview-toggle through the key handler.